Right now the kept task scan lists the whole folder again whenever any entry comes or goes. The most common write an agent makes, a temporary file renamed over its own record, therefore costs a full listing on every push. That is wasted work on large folders. When the folder must still list the same records in the same order, the scan should skip the listing and redo only the changed record. Its answer must stay exactly what a full read gives. The tests should also stop assuming an order for `pending_by_agent` that the file system does not promise.

Today `look_at_changed` has two paths. When the journal reports `!changes.entries`, it walks the last list in its order and redoes only the names the journal mentions or cannot vouch for. Any entry event sends it to a fresh listing of the folder. An agent that writes its record through a temporary file and renames it over the record produces a create and a went for the temp name and a rename onto the record's name. So the usual write always triggers a listing, even though the set of record names has not changed. Where the file system keeps a renamed-over entry in its place, the order has not changed either.

The fix is a predicate, `listing_kept`, that the journal's richer changes make possible. It relies on the `created`, `renamed_onto` and `went` sets and on `renames_keep_place`. The predicate holds if no `.json` name was created. Every rename onto a record name must also land on a name the last list holds and that did not also go. That only counts where renames keep their place. Non-record names such as temp files or directories are ignored, because the scan never lists them as records. I prefer this to something broader, like always reusing the last list and patching it. Patching would have to guess where a new name falls in the directory order, and the tests compare the answer against a full read, order included. When the predicate fails, listing again is the honest fallback.

The renamed-onto file is not necessarily a regular file: a symlink can be renamed over a record. So the scan needs a read that stats with `AT_SYMLINK_NOFOLLOW` and drops anything that is not regular, as the listing would. I am also shortening `FULL_LOOK_EVERY` from 5 to 3 seconds so that it is no longer than the snapshot keeps the tasks' answer. A write no notification shows then appears in any scan made that long after it.

In the test, `ScanWork` needs a `listings` count, and each case in `LooksAtEveryFileOnlyWhenTheJournalLostTrack` states how many it expects. Whether renames keep their place depends on the file system under the temp directory. I probe it once: arm a `FolderJournal` on a fresh `TempDir` and take its changes. The rename cases then expect `moves` listings, 0 where places are kept and 1 otherwise.

The new cases pin down the edges. A rename followed by a second rename onto a new name must list, because `t4.json` was renamed onto and also went. A removal plus a rename over another record keeps the listing, since the went name is simply dropped. A removal and recreation under the same name must list, because a record name was created. A symlink renamed over a record reads nothing. Non-record files made, a subdirectory made and a file moved into it cost no listing and no read. Folder replacement, replacement of a folder above, and queue overflow each expect exactly one listing.

Separately, the `FieldsComeFromTheFirstNonEmptyStringKey` case compared `pending_by_agent` as an ordered Json object. Its order follows the order in which the folder lists the files, which is up to the file system. I compare it as a `std::map<std::string, int>` instead. The journal itself gets a test that checks the created, renamed-onto and went sets for writes in place, renames over a file, remove-and-recreate, and hard links.